Popups opened modally (such as the text popup that shows a committed line) can be closed with the window manager's close button or with Return in the text box, but Esc does nothing. Esc should close a popup the same way the window-manager close does. Panels that are not popups should keep their current Esc behaviour, which shortcuts such as Quit rely on.

Today PanelWindow only overrides closeEvent. It looks up the UiPanel for its handle and, if the panel has a closeControl, dispatches EVENT_COMMIT to it. An Esc press that no child control uses climbs to the panel window and ends in QWidget's default handler, which does nothing for a plain widget. I'll add a keyPressEvent override that dispatches the same commit. It should not apply to every panel, because on a main panel Esc belongs to its shortcuts, such as Quit. So I limit it to windows where isModal() is true, which is how InstallPopup shows a popup. It must also be bare Esc with no modifiers, and the panel must exist and have a closeControl. Anything else goes back to QWidget::keyPressEvent.

Since the handler sees only keys the focused control ignored, a control that uses Esc itself keeps it. The header needs the declaration, and its comment should mention Esc. In the popup test, one case should close with Esc instead of Return. It should check that the panel handle ends up as -1 and that no modal widget stays active.